The key-table test leaves gaps. It never checks that "#" counts as an engine key, and among controller-style names it only rejects A_BUTTON. It should also accept "#" and reject LTRIGGER, so a regression either way is caught.

Today KeyTableFollowsTheEngine builds a Vocabulary from the shipped word base and checks isEngineKey against two lists. Accepted names include single characters like "^", "p", "5" and "[", plus longer names such as KP_ENTER, AUX32 and JOY1. Rejected names include "P", "Q", F13, SPACEBAR, the empty string, SCROLLOCK and A_BUTTON. Two cases are missing. "#" is a single punctuation character, and a bracket and a caret passing says nothing about how "#" is handled. LTRIGGER is another gamepad-style name, and only A_BUTTON stands for that family now.

I'm also touching Vocabulary's constructor, which now reserves its name map up front. So this is a good moment to pin the key table more tightly. I'll add "#" to the accepted list and LTRIGGER to the rejected list, and leave the rest of the test as it is.